Anyone can change the mounted recipe through the recipe editor's commit and load and skip the edit road: no undo step, no announcement, no save. Closing a folder does this today, and RAW denoise sync depends on each caller. Only the edit session should be able to change the recipe directly.

Right now RecipeEditor::commit and the single-argument load are public, so any holder of the editor can store a new recipe and bump the revision. EditorState::closeFolder calls session_->editor().load(EditRecipe()) directly. setDenoiseAmount passes an isRaw flag into applyGlobalDenoise, so keeping the decoder stage in sync is up to each caller. I want the compiler to enforce that only EditSession reaches these entry points. Making them private and friending EditSession would expose every private member. A passkey type, RecipeEditKey, with a private constructor that only EditSession and RecipeEditorTesting can build, is narrower. Both functions take it as their first parameter, and the three-argument photo-switch load becomes private.

In this file only the signatures change. The bodies stay as they are. Elsewhere, closeFolder moves to session_->showUnsaved. The tests and the benchmark each define RecipeEditorTesting to get a key. applyGlobalDenoise drops includeRawStage, and setDenoiseAmount goes through updateRecipeWithRawDenoise, which is probably where the session runs syncRawDenoise on RAW photos. A test should check that on a DNG the decoder's NR and sharpness follow the global denoise in the same undo step, that on a JPEG they don't move, and that two undos restore the original recipe.